The inputs tab and the EIB/KNX inputs page write to the same loop and technical-input records, but the inputs tab does not take that into account. Removing one wired or radio assignment, or clearing them all, wipes a loop's wiring bits and marks a technical input unused, even when an EIB/KNX variable still feeds that object. It can also flip an EIB temperature input onto the technical scale. The configuration then says a bus-fed loop or input is unused. Removals should release only what no EIB/KNX variable still sets, and they should leave an EIB-fed input's kind as its variable defines it.

Today `ReleaseCode`, the `RadioLoop` case of `ReleaseInputLine` and `ClearAllInputFunctions` all clear a loop's byte 0 with `~kLoopWiring`. That drops used, radio, balancing and tamper watch, whatever else sets them. On the technical-input side, every release writes `ti::InUse` false. The Oregon release and `ClearAllInputFunctions` also force `ti::TechnicalScale` on. The EIB binding already handles the other direction: its `ReleaseMark` checks the other variables and `WiredInputFunctions()` before it clears anything. The inputs side has no matching check, so a wired removal can undo what a variable set.

The knowledge of which bit a variable function sets lives privately in the binding file, in `MarkOf` and `SetMarks`. I don't want to copy it into the inputs code. I'll move it into a shared place, `EibInputMarks`, that both sides use. It gives the mark of a function, whether something other than a given variable holds it, which loop bits the EIB side holds, and the data type a variable gives a technical input. `kEibBitType` and `kEibTemperatureType` belong with that logic, so they leave the catalogue header. I still need to check that everything using them can reach the new header, including the test that gets them through `EibInputBinding.h`. Whether the loops tab's "Réception état boucle" (`kLoopEibReceiveMask`) counts as a holder also belongs in the shared check. That way the binding's own release keeps a loop's marks when the loop's states arrive over the bus, and the binding test can pin that down too.

For loops, the release should clear `kLoopWiring` minus the bits the EIB side still holds. That covers the in-use bit from a state variable and the tamper-watch bit from a tamper variable. For technical inputs, restoring the variable's kind is simpler than masking. If a variable still feeds the input, I re-apply its mark through the same function the binding uses. That sets in-use and rewrites the analog and technical-scale bits the data type gives. This undoes the technical scale that a humidity channel turned on. If nothing feeds it, the input becomes unused. It goes onto the technical scale only where the old code did that, namely the Oregon release and the clear-all, which is why the helper takes that flag.

Ordering needs care. In the Oregon case I read the channel's value, zero the channel, then release, so the line is already gone when the input is released. In `RadioTech` I clear `ti::Radio` before releasing, and `ClearAllInputFunctions` does the same for every input. Analog, contact and other wired lines go through `ReleaseCode`, so they pick up the new behaviour without further work. The fast-counter flags and the memsets stay as they are.

Edge cases: a loop on an analog input with byte 0 at `0xB0` and a state variable should fall back to `0x80`. A radio detector on a loop with both state and tamper variables should keep `0x90`. An Oregon assignment over an EIB temperature input shows `0xB0` at byte 2901 and must return to `0x30`. The variables themselves must not change: their codes stay 128 and 94. With the variables deleted, everything must clear exactly as before, including the technical-scale bit after a clear-all.

The tests go in a fixture that applies the image defaults and binds loop 7's alarm and technical input 5 as a temperature. It should cover clearing everything with a wired loop alongside, single-line releases on analog, Oregon and radio-loop lines, and the case without variables to show the old clearing survives. I'll also update the comments on `ReleaseInputLine` and `ClearAllInputFunctions` so they say what is kept.